Parameter names in this test file don't follow the project convention that every parameter starts with "A" (AParent, ACaminho). Several still use plain lowercase names such as parent, caminho and b. Bring the file in line so the codebase reads consistently, with no change in behaviour.

This test file has three spots that break the convention. The TTelaDeTeste constructor takes `parent` and hands it to QWidget. The fixture's Configurar takes `caminho` and stores it in DadosArqIni::CaminhoBancoDeDados. The helper CorDoTexto takes a QToolButton pointer named `b` and reads its ButtonText colour. Elsewhere in the project, constructors, event overrides, helpers and lambdas are being moved to the A-prefixed form, so this file should match.

This is a rename only, so each parameter's uses inside its body have to move with it. `b` becomes `AB`, following the same mechanical prefixing the other helpers get. Member names like m_janela and m_caixas, and locals like `d`, keep their names. The convention seems to cover parameters only. No new test is needed, because behaviour doesn't change. The existing tests just need to compile and pass as before. It's worth checking for any shadowing after the rename, though none seems likely.